In the article list, the right-click menu should appear when the right mouse button is released, not when it is pressed. Opening the menu from the keyboard's menu key must keep working. Today a right click pops the menu up straight away, which feels abrupt and differs from the left-click behaviour.

At present contextMenuEvent accepts the event, enables favouriteAction_ only when SelectedRow() returns a row, and pops menu_ up at the cursor offset by (3, 3). It does this whatever the event's reason. On most platforms Qt sends that event from a right-button press, so the menu appears before release. Left clicks already work on release, since mouseReleaseEvent calls WriteDetailLine once the base handler has run. Running after the base handler also means the selection has settled before we read SelectedRow().

I move the enable-and-popup body into a private ShowMenu and declare it in the class. mouseReleaseEvent calls it for the right button. contextMenuEvent still accepts every event, so nothing propagates, but it calls ShowMenu only for the Keyboard reason. A mouse-reason context event therefore opens nothing, and one right click cannot open the menu twice. On platforms that send the context event on release, the menu should still show once, from the release path. The keyboard menu still opens at QCursor::pos() offset by (3, 3), the same as before. A test should check that a right press alone shows no menu, that the release shows it once, that the menu key opens it, and that the favourite action is disabled when no row is selected.